The MIDI communication classes sit in an odd flat namespace, x40718_midi, and reach across to x40718_data and an unqualified Singleton. The MIDI layer should live under the project's nested solmira namespace alongside data and base, so names read consistently and short qualifiers resolve naturally.

Right now TransmitCurrentTuneScaleProcess is declared in x40718_midi. It derives from midi::MidiCommunicationProcess, and its constructor and its stored reference take x40718_data::TuneScaleData. That mixes three naming schemes in one header. Once the class moves into solmira::midi, the base class resolves with no qualifier, because it sits in the same namespace. TuneScaleData can then be written as data::TuneScaleData, which probably resolves to solmira::data as long as the data layer is moved too. I keep the behaviour as it is: the class still holds only a const reference, so the caller's data must outlive the process, as the doc comment says.

This is a pure rename, so the sibling processes have to move together with it: ReceiveTuneScaleProcess, TransmitTuneScaleProcess and MidiCommunicationManager, which also needs base::Singleton. Every include site and the process factory still need a look for leftover x40718_ qualifiers. A compile of the whole project is the real test, plus one check that the manager still registers itself as the transmission target.